A session's record cannot tell a peer that really holds the current session key from one that merely acknowledged our handshake reply, which can be done blind. When the session table fills, these should not rank alike. Record when the peer has demonstrably used the key.

Today logical_steps opens an encrypted inner frame with open_sealed under session.session_key. channel_steps does the same for a channel payload and emits either a decrypted or a decrypt-failed event. Neither records that the open worked. Only a peer that read our handshake reply has the key, so a frame that opens is the only proof worth keeping. An acknowledgement is not. I will mark the session as confirmed at both points, and only on success. In logical_steps the SV_ASSIGN_OR_RETURN already returns on failure, so the mark goes right after it. In channel_steps it is set only when plain holds.

A tampered tag, or a frame sealed under some other key, must leave the flag false. Each new handshake installs a fresh key, so the handshake builder has to clear the flag again. The field also belongs in PeerSession with a false default. The transport's eviction logic can then prefer keeping confirmed sessions. Tests should pin four things: only frames that open confirm the key, both failure kinds leave it unconfirmed, a repeated handshake resets it, and the eviction order changes accordingly.